A line holding a short legal form beside a stray letter or two, like a speck read as "Sa i" or "e Ltd", is classed as a company. Real firms must still be caught, including short ones such as "HP Inc." and "3M Co.", and Cyrillic or Korean forms. This keeps specks from becoming the card's company.

In KindOf, a segment that is not web, not labelled and not a number becomes kCardCompany as soon as HasCompanySuffix finds a legal form among its words. That is too loose for short forms. "SA" on its own, or beside a one- or two-letter fragment of OCR noise, passes the same test as "Acme SA". The suffix alone says nothing about whether a name stands next to it. I'll swap that one call for a stricter NamesFirm check and leave the other branches as they are.

NamesFirm first requires HasCompanySuffix. It then accepts at once when a non-ASCII suffix appears in the joined text, because forms like "ООО" or "(주)" are not spaced words beside a Latin name. Otherwise it needs some word that is not itself a legal form and has at least three letters or digits, or at least two marks with no lowercase letter. The second rule keeps "HP Inc." and "3M Co.". Words that are only forms, as in "Ltd Inc.", count as no name. Tests should pin down the true cases "Acme SA", "Distribuidor Brastemp ME", "HP Inc.", "3M Co.", "ООО Ромашка" and "(주)한빛", and the false cases "Sa i", "SA", "e Ltd" and "Ltd Inc.".